Several things in the main window go wrong around exchanges with the traction unit. Menus can start a second exchange while one is already running. Closing the window during an exchange does not wait for it to end. After a write, the pages are all marked unmodified even when the user edited them during the exchange. When a read fails, the user is not told why. Exchanges should not overlap, closing should let a running exchange finish, edits made during a write should stay modified, and failures should carry their reason.

Today the Read and Write actions call into m_safeWrite straight away. Nothing asks whether the link is busy. A finished write ends in setModified(false), and setModified also tells m_undo that the pages are clean. So an edit typed into the pages while the write ran is reported as saved, even though it never reached the unit. I will split the bookkeeping out of setModified into a private applyModified. Then I add a settingsWritten(written) override. It hands the written image to the undo tracker and marks the pages modified only where they still differ from the new clean state. The LinkHost default just calls setModified(false), so other hosts behave as before. I also add a statusDetail override that forwards the reason for a failed read to the status bar.

Read Settings becomes a public readSettings() that the action runs through whenFree. That way, keeping the history and the warning together, it is one call, probably reusable elsewhere. For closing, I add m_closeAfterExchange and a CloseBoundMs of 2000. The close event can wait that long for the exchange to end, then close. A test should check three things. An edit made during a write stays modified. A clean write clears Modified. Closing during an exchange is deferred and still happens once the exchange ends. The m_askClear member also needs its confirmation flow wired up in the source file.